The preview player test suite plays its generated clips with sound, so running the tests is audible through the speakers. The two real-player tests should run silently and still check open, play, pause, seek, end, stop and the damaged file the same way.

Each of the two tests, playsPausesSeeksEndsAndStops and damagedFileLeavesThePlayerEmpty, builds a TQtPlayer and plays media in real time for a few seconds. The player's audio goes straight to the default output, so a developer running the suite hears the clips. I want the audio silent without changing what the tests exercise. Muting the QAudioOutput reached through player.MediaPlayer()->audioOutput() does that and keeps the full audio pipeline in place. Removing the output or setting the volume to zero would drift further from how the preview really runs. Whether MediaPlayer() already exposes the underlying player, and whether TQtPlayer always attaches an audio output, still needs a look. If audioOutput() can be null, this call would crash.

I mute right after constructing the player and before the fixture attaches it, so no sound plays even briefly. The file needs the QAudioOutput include. The existing assertions should pass unchanged, since muting affects only what is heard, not position, duration or state.